This include set only reaches the core types, the engine and the standard package. Code built on it cannot use fuzzy logic, the parser and tokenizer, the engine's I/O streams, text streams or the fuzzy logic package. It should cover those too.

Today this file pulls in collections, fuzzy sets, hashing, the core value and fact headers, the helper functions, the inference engine and the standard package. The engine is gaining fuzzy reasoning: fuzzy correlation and inference events, an Assert overload taking a TFuzzyInferenceMethod, and Assert and Retract overloads that read a fact from text. The package factory now builds the fuzzy logic, math, predicate, string and trigonometry packages. Anything written against this include list that touches fuzzy values, parses fact text, reads from logical streams or creates the fuzzy logic package will not see those declarations.

I add core/IEFuzzyLogic.h, engine/IOStreams.h, libs/TextStream.h, parser/IEParser.h, parser/IETokenizer.h and packages/FuzzyLogicPackage.h, each next to its group, and keep the existing entries. I do not add the other new packages here; whether they are needed still needs a look. A test should at least compile against this list and assert a fuzzy fact from text through the engine.